The test harness's fake StatusNotifier watcher gives up after 5 seconds on every D-Bus call and when claiming its bus name. On a loaded machine the application under test can take longer than that to answer, so desktop tests fail for no real reason. The limit should only guard against a real hang. The watcher also needs a way to pass a click on to the tray item without waiting for the reply. That lets a test fire two Activate clicks back to back, the way a tray host does, and check that the panel ends up shown.

Today the watcher in this test helper passes a literal 5000 in five places. One is the wait_until in start() for owning the watcher name. The other four are the timeouts of the synchronous calls in item_property, call_item, menu_items and click_menu_item. Each of them treats five seconds without an answer as failure. When the application is busy loading its page or painting, a Properties.Get or an Activate can sit in its queue longer than that. A call that would have succeeded then comes back as null or false, and the test asserts on it. That is a flaky test, not a bug in the application.

The timeout is not meant to measure responsiveness. It only keeps a test from hanging forever. So I want one named constant in the anonymous namespace, with a short comment saying it is a hang guard. I'll set it to 30000 ms, which matches the 30000 the neighbouring tests already pass to wait_until and panel_viewable_within. Using one constant everywhere keeps the five sites from drifting apart again. Any of these calls can hit the slow path, so the name-ownership wait in start() should share it too.

The second need comes from the tray-click race. A real tray host passes clicks on without waiting for the item to finish handling them. Two quick clicks can reach the application before it has processed the focus-out caused by the first hide. call_item blocks for each reply, so it serialises the clicks and never reproduces this. I'll add send_to_item, which takes the same method, x and y. It uses g_dbus_connection_call with no cancellable, no callback and no user data, so the message goes out marked as expecting no reply.

I considered adding a flag to call_item instead. But call_item's bool return means "the item answered", and a fire-and-forget send has nothing to report, so a separate void function is clearer. I also considered G_DBUS_CALL_FLAGS_NO_AUTO_START or a no-reply-expected message. The plain async call with a null callback is simplest, and it already sends just such a no-reply-expected message. Like the other methods, send_to_item returns early when items_ is empty.

There is an ordering subtlety. An async send returns before the message has been handled, so a test must not judge the panel right after it. Messages on one connection to one destination arrive in order, though. A following synchronous item_property call is therefore answered only after both Activates have been dispatched, and that gives the test a barrier. The async send with no callback asks for no reply, so no reply is left waiting on the default main context.

The new desktop test uses this directly. It activates once, then runs three rounds. Each round waits for the panel to be viewable and focused, sends two Activates without waiting, and reads Id as the barrier. After that the panel must be viewable and must not hide within 1500 ms. The longer timeouts should also make the existing call_item and menu tests stop failing spuriously under load. Other tests are replacing fixed sleeps with waits on panel_has_focus, and the same spirit applies here: no fixed five-second cut-off.